The key editing point list can go stale. After the model changes, it is only correct if someone happens to rebuild the track content lists first, so callers asking for key points (frame 0 plus every story in and out) may get an out-of-date answer. Rebuilding the track lists also redoes all its work even when nothing has changed. Key points should always match the current model, and a repeated rebuild with nothing changed should cost nothing.

Today `GetKeyPointList` just returns `m_keyPoints`, and that vector is filled only by `ResetKeyPointList`. `ResetKeyPointList` is called at the end of `ResetAllTrackContentList`, so the list is correct only for the model state at the last track rebuild. There is already an `m_nKeyPointsGeneration` member, but it sits beside the ordinary non-mutable state. Nothing uses it to check `KelModelGeneration` before answering. The duration is already handled the right way: it is mutable derived data tagged with the generation it was built at and rebuilt on the first question after a change. I will give key points the same treatment. I will add a const `FindKeyPoints` that rebuilds only when the generation differs, and make the vector and its generation mutable. `GetKeyPointList` will call `FindKeyPoints`, and `ResetKeyPointList` will stay as a thin wrapper so existing callers keep working.

The out-of-line definition then has to become `FindKeyPoints() const`, with the generation check. It must touch only mutable members, and it probably needs a look for any non-const helpers it calls. `ResetAllTrackContentList` no longer needs to reset key points. It can also return early when `m_listCheck` records the lists as current for this generation, because rebuilding would give the same lists. The randomized agreement test should sometimes rebuild the track lists right after a change and compare them with the walk. It should also check that `GetKeyPointList` equals the walk's key points at every step.